The simulated market service leaves no record of the calls it receives, so rate-limit behaviour cannot be measured against it. Users want an opt-in, environment-configured file recording every call, with its time, the calling process, and the operation. Several processes may share it.

The simulator today gets its behaviour from SimConfig, filled from TALLOW_SIM_* variables: fault rates, outages, latency, quota. None of these keeps a trace of the calls themselves. Measuring rate limits needs that trace from every process, since a forked child keeps using the parent's SimMarket. So I add a string field, call_log, to SimConfig, empty meaning off, and document TALLOW_SIM_CALL_LOG beside the other variables. Each line is "MONOTONIC_NS PID OPERATION". A monotonic clock keeps lines in order of receipt. The pid tells processes apart.

from_environment copies the variable straight in, with nothing to parse. SimMarket builds a CallLog from config_.call_log and notes every entry point but init, data calls and instrument lookups alike. A log path in a directory that does not exist should raise OSError at construction, not fail on a later call. The test forks a child to make one call between two of the parent's. It checks that there are three lines, the operations are in order, the times are sorted, two pids appear, and the bad path throws.